The work-form view's public interface exposes internals that callers should not depend on: the raw file-watch timer and a query for whether device watching is active. They should no longer be exposed, leaving only the intended operations such as header captions, WatchDevices and AnyBusy.

CWorkFormView currently hands out FileWatchTimer(), which returns the internal fileWatch_ QTimer pointer, and WatchingDevices(), which reports whether monitor_ is non-null. Returning the timer lets outside code start, stop or reconnect it behind the view's back. WatchingDevices() is redundant, because WatchDevices() already returns false when there is no udev to listen to, so a caller can keep that result if it needs it. I'm removing both accessors rather than making them const-safe or wrapping them, because no legitimate outside need for them is apparent.

Before deleting them I need to grep the project for every use of FileWatchTimer and WatchingDevices. Tests are the likely callers, since they probably poke the timer to force a rescan or check monitor state. Those tests should instead drive behaviour through the public surface, for example by checking the WatchDevices() return value or observing the rescanned port list. The build should then confirm that nothing still references the removed names.